In the RTF table export, the header row puts every caption into one paragraph. A right- or centre-aligned caption therefore passes its alignment on to the captions after it. A left-aligned column whose caption follows a right-aligned one shows up right-aligned in Word and other readers. Each caption should keep its own column's alignment, the same way the data cells already do. Tests should cover the case where a left caption follows a right one.

WriteCaptions appends "\pard\intbl" once, before its loop over the columns. For each column it then calls BeginCell, writes the caption with WriteText, and appends "\cell". BeginCell emits \qr or \qc for right or centred columns and presumably nothing for left ones. The fixed \pard is what resets paragraph formatting, and "\cell" does not reset it. So after a \qr caption, a left caption inherits right alignment. The existing TableWithFontAndColourTables expectation shows this: the second caption starts with a bare "\qr\b" and has no paragraph reset. The node rows already start every cell with "\pard\intbl", which is why they are correct.

The fix is to move the "\pard\intbl" append inside the loop, so each caption starts a fresh paragraph, as the node rows do. I could instead emit an explicit \ql for left columns. That would leave the header structured differently from the body and would only patch alignment, while other paragraph properties would still leak from one caption to the next. Resetting per cell is consistent and simpler. Character formatting such as \b, \f0, \cf1 and \fs16 belongs to character state, not paragraph state. It should probably keep being emitted only as it changes, and the expected strings seem to confirm that.

Existing expectations need updating wherever a caption follows another one. The second caption in TableWithFontAndColourTables now begins "\pard\intbl\qr\b". The tree-level RTF test expects "\pard\intbl\qc\b" and "\pard\intbl\qr\b" for Note and Value. A new test should pin down the exact case: a right column followed by a left column, where the left caption must start with a bare "\pard\intbl " and carry no \qr.